When the balance import file carries a stray NUL byte, the import should not treat the whole file as binary, and it should not let the NUL slip into a stored amount. Only the line holding the NUL should be rejected. The report should name that line by its number, next to its account, and every other line should still be transferred. Files that really are not text (UTF-32, an Excel workbook, text followed by a long run of zeros) should fail with error 5, name what they hold, and leave the working table untouched. The balance import needs tests that pin both behaviours down.

Today the shared reader decides from the first 4 KB whether a file without a byte-order mark is text. Any zero byte in that sample leaves two outcomes. If the zeros fit a UTF-16 pattern and no zero character (a zero pair) appears, the file is read as UTF-16. Otherwise the file is taken as not text. A balance file that a user's tool saved with a single NUL near the top is therefore refused whole as "binaria". A NUL past the sample is never examined by the sniffing. That is inconsistent and confusing for a user who only has one bad byte.

The shared reader is being reworked so a stray NUL is read as a NUL character inside its own line. Non-text detection moves to real evidence: known signatures (compound file, zip, PNG, JPEG, GIF, TIFF, bitmap), UTF-32, and files made mostly of zeros, including zeros that only show up once reading reaches the end. Each import then rejects the lines that contain a NUL, with "La línea N tiene caracteres no válidos (nulos)." I could add a NUL check inside the balance import alone. I would rather put it in the reader, so every import behaves the same and one set of reader tests covers the rules. The balance test only has to confirm that this import follows them.

For the balance import I add a small helper, `escribir`, that writes raw bytes to the kRuc file in the test folder. The fixture already builds lines with `linea` and converts them with `basic::ToWindows1252`, and the test needs exact control over where the NUL bytes fall. The file I build has these parts, in order:
- a good account 101;
- account 102, with a NUL inside a field;
- 150 copies of account 1041, about 4.5 KB, to push past the sample size;
- a NUL just before account 103, so that byte is past the first 4 KB;
- a last line, account 1042, with a NUL after its final separator and no line end.

The counts follow from that layout. Transferred is 1 + 150 = 151 and rejected is 3. The report lines, after the header rows, are 102 at line 2, 103 at line 153 and 1042 at line 154, each formatted with the account, six spaces and the message. The rejected accounts must leave `<null>` in the table, so a NUL never turns into a value. The good ones must hold their amounts.

The second half covers what must still fail whole: UTF-32 LE text, a workbook header, and the 4.5 KB of text followed by 6000 zeros. That last case matters because the sample alone looks like text. The reader has to notice the zeros as it reaches the end, and the import then has to roll back rather than keep the first lines. Each case primes the tab's "there is a balance already" question with yes. It expects exactly two messages, the last one being "Error Tecnico: 5 El archivo a importar no es un archivo de texto (codificación …). Guárdelo como texto ANSI, UTF-8 o Unicode.", naming "UTF-32 LE" or "binaria". It also checks that the run is not complete and that `TMPF947BALANCE` dumps the same as before.

Edge cases I want pinned: a NUL at the very end of the file with no line terminator, and a NUL exactly after a separator, so a trailing empty field is still caught. Line numbering has to count the filler lines correctly after the 4 KB boundary. Signature and zero-ratio details belong in the reader tests, not here.